The main window's minimum size is computed before every form in the chain has shown its buttons. The website button appears later and pushes Exit aside, so the window can shrink until Exit is hidden. Also, the logo toolbar can be floated and then closed, and nothing brings it back, leaving the window without its controls. The minimum size should always keep Exit in view, and the toolbar should never be closable.

Today the test calls SetSizeConstraints itself a second time, after the print and website buttons have become visible. Without that call the minimum width would still reflect a layout where Exit sat further left. The real form has no such second pass: TabsRoot's OnShow only calls FormShow. So a user can shrink the window until Exit is clipped. The fix belongs in TabsRoot's OnShow, which runs SetSizeConstraints once after FormShow. Each derived form has made its buttons visible by then. Recomputing it in every form that toggles a button would be easy to forget in the next one.

The test can then drop its manual call. It still checks that the minimum width reaches Exit's right edge plus 8. Separately, TabsLogo turns off tlbLogo's close button, because the toolbar carries the window's only way to its work and out. The test should assert that CloseButton() is false, so a floated toolbar cannot be closed away.